Recordings start later than they should. Before anything is recorded, the capture tap waits until every expected stream has run for a while without a break, and any break at the start makes it begin waiting again. On a card that stutters in its first moments, the opening is cut off. While the start is delayed, old queued samples are dropped once the queue fills. Wanted: the recording starts as soon as every expected stream has delivered its first sample, with no waiting period, so the opening of the capture is kept.

Ahead of the origin check, `CCaptureTap::Receive` saves the previous `nextStart_[s]` as `previousEnd`. It marks a stream as broken when it has received more than one sample and the new `start` is more than half a `SampleDuration(length)` past that end. A broken stream gets a fresh `firstStart_[s]` and a cleared `pending_[s]`. The origin only becomes set once each expected stream passes the `steady` lambda, meaning `nextStart_[k] - firstStart_[k] >= kSteadyStart`. So every gap restarts the clock, and nothing is recorded until each stream has run `kSteadyStart` (2'000'000 reference-time units) without a gap. Meanwhile `pending_` is trimmed from the front once it exceeds its cap (`kMaxPendingPictures` for video, `kMaxPendingAudio` for audio). A long or repeated stutter therefore loses early material, and a stream that keeps stuttering keeps pushing the start back.

I could shorten `kSteadyStart` or loosen the gap threshold, but any steadiness window still trims the opening and leaves the restart-on-gap behaviour. I'd rather take the start to be where every expected stream has begun, which is what the comment above that check already says. The origin condition becomes just `first_[v] && first_[a]` when both streams are expected, or `first_[s]` for a single stream. A stream's first sample fixes its `firstStart_` and is not reset by later gaps. With that, `previousEnd`, the `broken` test, the `steady` lambda and `kSteadyStart` all go. Gaps are still counted through `discontinuities` when the sample's discontinuity flag is set. The `audioWaits` hold-back until `kPicturesBeforeAudio` pictures have gone in stays as it is. Picture alignment to `audioStart - pictureTime_ / 2` is also unchanged. I should check whether `SampleDuration` is still used anywhere else once `broken` is gone.

Tests should cover these cases:
- A single expected stream sets the origin at its first sample's start.
- With both streams expected, the origin is set as soon as each has delivered one sample, aligned to the first audio start.
- A gap before the origin no longer resets `firstStart_` or clears the pending queue.
- Existing tests that relied on the steady window probably need updating.